Joysticks are only found once, at start-up. A pad plugged in after the game has started is never seen. A pad that is pulled out and plugged back in stays dead, because after a disconnect it reads as released for good. Players should be able to plug joysticks in while the game runs and have them picked up within about a second. A replugged pad should come back in its old slot, so the controls bound to it still work, and it should keep whatever enabled or disabled setting the player gave it.

Today Probe opens the js device files once and pushes a port for each one it finds. It only registers the reader as an event source if any port was found. SetUpJoysticks then copies the button count, name, rest axes and hat for the first JoyTotal ports and enables each one. After that nothing looks at the devices again. A port that CloseJoystick disconnected keeps an fd below zero forever, and a device file that appears later is never opened. So the cause is simply that discovery happens at start-up only.

My plan is for the reader's Pump to rescan every 30 polls. A device number that already has a live port is skipped. One whose port was disconnected is reopened in place. An unknown one is appended while there is room. The reader has to be registered even when no ports exist, or nothing would ever pump. Each port gets a generation count, bumped whenever a device is connected to it. On the controls side I pull the per-joystick reading out into one helper and record the generation it read. A per-frame FollowJoysticks, called from PresentFrame, re-reads any entry whose generation has changed. It enables an entry only if it lies past the old JoyTotal, so a replugged pad keeps the player's switch. I prefer this to inotify or rebuilding the whole list, because rebuilding would reshuffle indices and break the bindings. A device that opens but cannot be read is skipped. ResetJoysticks must also reset the poll counter.

The test should start with no devices, add js2 and pump 30 polls. It should see one joystick with the fake's buttons, name and rest values, enabled. Then it disables that pad, closes it, removes the file and checks that it reads disconnected. After adding js2 again plus js0, it should see the port reconnected in slot 1 with fresh buttons and rest values and still disabled, with js0 joining as entry 2, enabled.